When the file-system pass gets a recording back as the camera's own whole file, the report says nothing about it. Such a recording shows as written, salvaged or not written, and its sidecars are not listed. A format-orphaned file's state, console-style timestamps and why its extent gave no bytes are lost too. The report should show all of this.

Today the Fate enum stops at fate_not_written. The report code sizes its count and title arrays at a literal 4 and folds anything out of range onto index 3. OriginalFile knows only unknown, live and deleted. Its 40-byte created and modified fields assume ISO 8601, and it has nowhere to say why an extent yields no bytes. I will add a camera-file fate and a fate_count sentinel after it. The arrays then get sized from fate_count instead of a literal, and out-of-range values are clamped to fate_not_written. I prefer that to bumping the 4 to 5, because the next fate would silently break the same way. MoreOutput's comment now also covers sidecars, so I can reuse that list for them rather than add a second one.

The timestamps grow to 64 bytes, since console text with an offset can run past 40. State 3 means "left by a format". The refused text stays empty when the extent gives bytes. The pass will need a callback that fills these fields, plus a CSS class and a fate_word case. Tests should pin that an unknown fate byte renders as "not written". They should also check that the camera-file count appears only when it is nonzero, and that sidecars land in more_outputs.